A subscriber can get a group's new key sets before the publisher starts using them. The old current token is then retired while the publisher is still signing and encrypting with it. We need that case pinned down. Messages of the replaced token must still verify and decrypt for the full previous-keys hold, and that hold must be counted from when the token was retired, not from when the publisher switches. Only the replaced token counts as "previous", not the new current or next ones. Without this, key rollover on an early-updated receiver could drop live traffic or keep old keys too long.

The existing key-set test covers a receiver that keeps the previous token for a bounded time while signing with the current one. It does not cover the order where `SetSecurityKeys` installs a new current (21) and next (22) while the publisher is still on 20. In that order the state becomes `kKeySetInstalled` and token 20 is retired immediately, even though it is still the token in use on the wire. I want to be sure the hold started at that moment also covers the stretch before the switch, and that nothing restarts the hold when the first message of 21 arrives.

Counting from retirement is the choice I want to hold to. The other option the code suggests is counting from the first message under the new token. That would tie how long old keys live to the publisher's traffic. If the publisher switched late, or never, the old keys would stay well past `kPreviousKeysHeldMs`. A bound taken from the moment keys are replaced is known locally and never grows. The cost is that a publisher switching late gets a shorter window after its switch. The test should state that plainly rather than leave it implicit.

The test should pin down the following. Right after installation, `IsPreviousToken` is true for 20 and false for 21 and 22. After 6000 ms, token 20 still verifies and `DecryptMessage` with it returns `MX_OK`. A MAC made with the other key under token 20 still returns 1, so a wrong signature stays a verification failure and not a missing key. After the switch, 21 verifies and late 20 messages are still taken. One millisecond past the hold, measured from retirement (`kPreviousKeysHeldMs - 6000 + 1` more), token 20 returns `MX_E_NOT_READY` and is no longer previous, while 21 keeps verifying. The clock runs in 100 ns ticks, so each millisecond is 10000 ticks.

`KeepPreviousKeys(true)` has to be on for the receiver to keep the old set at all. The first set is verified once before replacement, as a real receiver would have done. If the implementation turns out to reset the hold timestamp when a message of the new current token first verifies, that is what must change. I still need to check that path in `SymmetricVerify` and in the decrypt path.